The crash reporter's end-to-end tests do not cover two ways a reported crash can go wrong. The first is the process exiting, as when main returns, while a crash is still being reported. The second is several threads calling abort() at the same instant. In that second case the runtime may reset its abort handler, and the process could end unreported with exit code 3. The tests also cannot tell whether a second failure actually began or never ran at all. We want tests that show each of these cases still produces exactly one whole report, with the crash's own exit code.

Today RealCrashTest runs the fake browser with a --crash mode. It checks the exit code, waits for the reporter to end, and then inspects what was uploaded. For the "<first>-then-<second>" cases the comment says the second thread fails while the first is reported and waits. The test only sees the outcome, though. If the second thread never got as far as failing, for example because the process ended first, the test would still pass. Nothing currently proves that the report of the first failure actually met the second one. The lone TEST_F for two simultaneous faults has the same blind spot, and it is hard-wired to one mode and two acceptable exit codes.

To make "a failure began" observable, I want the browser to signal just before each failure. A named semaphore fits, named after the go event plus ".failing". Each failure releases it once, and the test counts the releases by waiting with zero timeout until the wait fails. An event cannot count, and a status-file line written at the moment of failure would be racy and more awkward. The semaphore gets a max count of 64, which is plenty for eight threads. It is created alongside the go and ready events in RunBrowser and held in BrowserRun as failing, so it outlives the browser and can be counted after the browser exits. Its creation joins the existing validity assertion. Because the browser releases it only "when there is one", older modes keep working.

CrashCase gains a failures count that defaults to 1. The two-failure cases set it to 2, and the test expects FailuresBegun to equal it. I also add "access-violation-then-exit". Here an exit(0) counts as the second beginning, and the process must still end with EXCEPTION_ACCESS_VIOLATION, because the exit waits behind the report. Counting must happen after the browser has exited, since every release then already happened. The counting helper drains the semaphore, so it can be called only once per run.

The simultaneous test becomes parameterized as OfThreadsFailingTogetherTest, with a TogetherCase holding the mode, the thread count and the acceptable exit codes. The check uses std::find, so <algorithm> is needed. The new case is "simultaneous-aborts" with eight threads, and the only acceptable code is kFatalAppExitExceptionCode. When the runtime is handling one thread's abort it may leave SIGABRT at the default for the others. If that happens unreported, the process would end with 3, and the test has to catch it. The existing checks still apply, including that crash_count.txt reads "1". The threads release the semaphore before waiting for the start, so the count equals the thread count even when only one failure gets reported.

Both suites need the same name generator, so I lift the inline lambda into a NameOfCase template over the param type. It replaces dashes with underscores as before, which keeps the existing test names stable.

Elsewhere, the fake browser needs the exit and simultaneous-aborts modes plus the semaphore release, and the crashing child gains abort and abort-after-reset modes for the client-level tests. What these tests should pin down is that every expected failure actually began, that the exit code belongs to the reported failure rather than a default, and that exactly one report arrives.